Each of the first two menus in 操作3コマンド.ini should offer one more command that its owner now handles: CMD_001 should hold identifiers 1 to 17 and CMD_002 should hold 1 to 7. The longer menus must still end above the perspective views and stay between the cube net and the history's operation codes. Their lines must not get so short that the 20 px menu font is clipped.

Today the shipped-menus test expects CMD_001 in 操作3コマンド.ini to hold identifiers 1 through 16 and CMD_002 to hold 1 through 6. Both menus gain an entry, so those lists become 1 through 17 and 1 through 7. CMD_003 and the macro menu's CMD_001 keep their current lists. The ini data has to carry the new items, and the code that owns each menu has to handle the new identifier. That part still needs a look in the handlers, because a menu item with no handler would fail the first test.

A longer menu pushes its bottom, iY + iHeight × Count(), toward the 431 limit. The easy way to make it fit is to shrink iHeight in the look. That would quietly cut the 20 px menu font, and the fit test does not catch this, because it checks the bottom edge, the left and right bounds and whether the menu fits the column, none of them the line height against the font. So instead of trusting the data, I am adding a check to MenusFitBesideTheCube that iHeight minus iOffsetY is at least 20 for every shipped menu. If a menu cannot fit at that height, iY or the layout has to change, not the line height. The new check pins the font guarantee for all shipped menus, not only the two that grow.